A call id longer than its 15-character field is cut to fit, so Halvane follows the call under a shortened id. Two different calls that start alike then look like one, and a FINISHED for the longer id can end the held caller. Such ids should name no call at all. A 15-character id must still work.

Halvane should also cope with a client that misbehaves. If the client is only slow to take a command, Halvane keeps it and notes the delay once. If the client refuses a command, Halvane finds and attaches to it again on its own. A hung window elsewhere on the desktop must not stall discovery.

Today the notification parser cuts a call id to its field. The hostile-lines fault test relies on that. It feeds a 200-character id and expects the commands to name the call by its first 15 characters. That gives a command that fits its buffer, but it also means the board can hold an id the client never sent. Two ids that share their first 15 characters become the same call. A FINISHED for a sixteen-character id that starts like the held call's id would end the held caller. That is the wrong call, and nothing in the log would show why.

I want the parser to drop any call id that does not fit its field, and to keep cutting only the other values such as the status and the user handle. A wider field would not help, because a long enough id would still be cut and merged with another. Rejecting the whole line keeps the rule simple: the board names a call only by an id the client sent whole. The edges are exact. Fifteen characters is followed, and sixteen is not. In the fault test the 200-character id flips to the dropped outcome, and a new sixteen-character id of fifteen sevens and an eight is added with that outcome. The follow-up then runs a full-width id through ringing, answer and hold. It sends a FINISHED for that id with an "8" appended and expects no first hang-up within the idle margin. Only after that does the real FINISHED end the call. The parser's unit test probably needs its name and expectations changed to match. A seeded run over ids that are alike in their first 15 characters would show that no cut id ever reaches the board.

Delivery is the second problem. The delivery interface answers only true or false, so a client that is busy past the send bound looks the same as one that has gone away. I will have it return a result that tells accepted, busy and gone apart. A window that no longer exists should come back as gone. When the client is busy, Halvane keeps it, logs "!!! Skype did not take a command in time" once, and takes the late reply. There is no re-login and no "!!! Disconnected". The new stall test holds one command for seven seconds and then checks several things: SendFailed and Discovery counts stay as they were, the log line appears exactly once, and a full transfer still plays afterwards.

A refused delivery should make Halvane let go of the client and print "!!! Disconnected". It should then look for the client again by itself on a timer, about ten seconds counted from the tick that notices the loss. Before, it waited for the client to announce itself. The rediscovery is logged once as "!!! Skype not attached, looking for it again". After that the held call must still be followed to its hang-up, with no re-login line.

Discovery is probably a broadcast that waits on each top-level window in turn. A window whose thread has stopped taking messages can then hold it for a long time; the test's comment puts the unbounded wait at the full minute. Each window needs a bound, and the broadcast should pass over Halvane's own main window thread, which is why it now receives that window. The start-up test creates a hung window after the emulator and first checks that it really ignores WM_NULL. It then expects "#KALDU get currentuserhandle" at the client within twenty seconds.

Other parts change with this. The fake window system needs a timer and the extra broadcast argument. The recording deliveries need a configurable answer. The wait on the done event needs a way to run out early. The code page flags need a check of their own.